When AutoSelect is turned off on a number field and the user tabs back into it (Tab or Shift+Tab), the field still does not behave as a field without auto-select should. The whole number should not come up selected, and typing should continue the existing value under its rules. For example, an extra decimal beyond the fixed decimals should be refused rather than replacing the number. Today, how a field looks and behaves on keyboard focus does not follow AutoSelect reliably. Fields should honour the setting on every real focus-in. Returning from the field's own context menu should still leave it untouched.

Today `TNValEdit::focusInEvent` first hands the event to `QLineEdit::focusInEvent` and then turns off the input method. It returns early for `Qt::PopupFocusReason`, because that means we are coming back from our own context menu. Only after all that does it call `syncToModel()`, and then, for a mouse focus, `m_model.mouseActivate()`. The trouble is the order. On a Tab or Backtab focus, `QLineEdit` applies its own select-all inside the base handler. So by the time `syncToModel()` runs, the widget already holds a selection the model never asked for. The sync then either works against that selection or picks up a state that AutoSelect was supposed to decide. The result is that with AutoSelect off, tabbing in can still leave the field looking or acting fully selected, and the next keystroke can replace the value instead of extending it.

The fix is to bring the model and widget into line before Qt does its focus handling, not after. Then Qt's tab-select-all, which AutoSelect governs, is the last word on the selection. I still need the popup exception, so I work out once, up front, whether this is real focus (any reason other than `Qt::PopupFocusReason`). I sync only in that case, before calling the base class. The early return after the input-method lines then tests that same flag, so coming back from the context menu still leaves text and selection alone. The mouse path stays as it is: `mouseActivate()` still runs after the base handler, so a click still does not select the whole number.

I considered keeping the sync where it is and clearing or restoring the selection afterwards. That would mean second-guessing Qt's focus rules in our own code, and it would still fight the base handler. Moving the sync is smaller, and it lets AutoSelect mean what `QLineEdit` already makes it mean. Turning the input method off has to stay after the base call, because `QLineEdit::focusInEvent` itself touches input-method state.

Edge cases: popup focus must do nothing new, which the shared flag covers. Mouse focus now syncs before the base handler instead of after, but `mouseActivate()` still comes last, so a click still places a caret. Tab focus with AutoSelect on should still select everything. That now comes from Qt acting on already-synced text, which I expect to be the same outcome as before. The fixed-decimal fill that happens on focus loss is not part of this handler, so it is untouched.

The test belongs in the existing `FocusSavesTheValueAndFillsFixedDecimals` case, since that one already leaves the field showing "12.50" after focus moves on. I turn AutoSelect off and Backtab from the following widget back into the field. Then I check that the field has focus and has no selected text. Typing "7" must be refused as a third decimal, so the text stays "12.50". That pins both the visible selection and the model's idea of it.

While I am here I also run the formatter over the file. It moves the `QCoreApplication` include into sorted order, wraps the long `add(...)` calls in the context menu, and puts the movement keys in `isDefaultKey` one per line. None of that changes behaviour. The other files that are reflowed the same way need a glance to confirm they are purely cosmetic.